Today the remote listing parsers drop directories. An MLSD or LIST line that names a directory is rejected just as a link or the "cdir" entry is, so a run never learns which subdirectories exist on the server and cannot act on them, for example by removing a stale one. Listings should report directories as directories, with no size, alongside plain files. The "." and ".." entries should still be skipped. Separately, pure-ftpd stops a listing at 10,000 entries and says so only in its completion reply. That cut should be detectable, so a short listing is not mistaken for the whole directory.

At present ParseMlsdLine keeps a line only when its TYPE fact is "file", so "type=dir", "cdir", "pdir" and links all come back false. ParseListLine accepts only lines whose first character is '-', and it rejects the 'd' lines of directories before it looks at the words. RemoteFile holds only a size and a time, so a caller has no way to tell a directory from a file even if one got through.

I'll add a directory flag to RemoteFile. In the MLSD parser, TYPE=DIR sets that flag, and the line counts when the type is FILE or DIR. Comparing with Upper keeps "Type=Dir" working. cdir and pdir stay out. I still need to drop the name "." or ".." by hand, because some servers list those as plain dirs. A dir line keeps its MODIFY time when one is given, and its size stays -1 unless the server gives one. In the LIST parser I'll accept 'd' as well as '-'. The name is found the same way as before, but for a directory I leave the size at -1. The "4096" in an ls line is the directory's block size, not content. Empty names and "." or ".." return false there too. Links and devices stay rejected.

For truncation, the signal lives in the completion reply, not in the data. A small SaysTruncated helper that scans every reply line, upper-cased, for "TRUNCATED" is simple and catches pure-ftpd's "226 Output truncated to 10000 matches". ReceiveData then has to report more than a bool, so that callers can tell a whole listing from a cut or truncated one. I'll turn its result into a small enum. Every caller of ReceiveData probably needs a look afterwards. Removing directories will also want an RMD wrapper next to RemoveFile.

Tests should pin down several things: a MLSD dir line that yields "sub" with its time and the directory flag, "Type=Dir" named "." rejected, pdir rejected, a LIST 'd' line giving "sub" with size -1, and a ".." LIST line rejected. The existing file cases should keep directory false. SaysTruncated should find the word in a multi-line 226 reply and ignore ordinary completion text.